When a scanned line is read again to confirm a field value, the OCR engine returns only whole words, each with a text, a box and a word-level confidence. A word read with high confidence can still contain a character that Tesseract nearly read as something else, such as 8 versus B. Callers cannot tell which characters were truly settled. For single-line re-reads, the engine should also report each character of each word, with that character's confidence and the alternatives the recognizer considered for it. Full-page recognition should stay as it is today.

Today recognizeWords walks the ResultIterator at RIL_WORD. At each stop it takes the word's bounding box, skipping places that have none. It also records whether the stop begins a text line, copies and frees the UTF-8 text, reads the word confidence, and hands the word to the callback. Both recognize (PSM_AUTO) and readLine (PSM_SINGLE_LINE) go through this path. Nothing below word level is ever queried, so a downstream check like readAlikeAt can only judge a word's confidence. It cannot know whether a given digit was contested.

Tesseract's C API already exposes per-character alternatives. TessResultIteratorGetChoiceIterator gives a choice iterator at the symbol level, with TessChoiceIteratorNext, GetUTF8Text, Confidence and Delete. For the LSTM engine, these choices are populated only when the variable lstm_choice_mode is set. I'll set it to 2, which as I understand it keeps the characters the network weighed at each position. That means resolving six more functions from the shared library alongside the existing ones, including TessBaseAPISetVariable. The variable must not leak into the next call on the same api_. The Clear guard already resets the page segmentation mode on scope exit, so it should also set lstm_choice_mode back to "0".

I won't run a second pass at symbol level after the word pass. Instead I'll make the walk's step level depend on a new glyphs flag. With glyphs set, the iterator steps by RIL_SYMBOL. Whenever it is at the beginning of a word, it closes the pending word and opens a new one from the word-level box, text, confidence and line-start flag. Every symbol, including the first, then appends a glyph to the pending word. Because a word is emitted only once its symbols are collected, I'll hold it in a std::optional and flush at each word start and once after the loop. Without glyphs every stop counts as a word start, so behaviour matches the old loop. recognize passes false and readLine passes true, so only re-reads pay for choice tracking.

One edge case is a word start with no bounding box. The loop continues without opening a word, and the stale pending has already been flushed. Following symbols then attach to nothing until the next word start, which is what I want. A glyph's rivals exclude any choice whose text equals the glyph's own text, since the top choice usually repeats the reading. Null choice text is skipped. The choice iterator can be null, in which case the rivals stay empty. The text lambda handles a null return from GetUTF8Text as an empty string, for both words and symbols.

Elsewhere, the header gains a glyph type with text, confidence and rivals, a glyphs vector on RecognizedWord, and the extra parameter on recognizeWords. Those already exist on the other side. readAgain converts glyphs into the observation's glyphs, and readAlikeAt uses them to demand that each character was read sure. That consumer marks every character of the word unsure when glyph text does not line up with the word text, so a mismatch is tolerated rather than trusted.

A test should read a known single line and check three things: the glyph texts concatenated match the word text with spaces compacted, every word still arrives in order with its box, and recognize reports words without glyphs. It should also confirm that a recognize call made after readLine on the same engine is unaffected by the choice mode, and that the final word on the line is flushed.